Query answers that the server sends in streamed frames reach the client only once the whole HTTP body has arrived, if the client can read them at all. A large result therefore sits entirely in memory before the first row is shown. A caller that has seen enough cannot make the transfer stop. The HTTP transport should hand each frame to the caller as soon as it arrives, in order. It should stop when the caller declines more frames. Non-streamed answers, refusals, busy retries and errors should behave as a plain round trip does.

Today the HTTP transport only implements roundTrip. It encodes the request and holds m_mutex. If the idle timer shows the connection unused longer than kReuseMs, it stops the client. It posts to /RemoteFunction and decodes the whole body at once, reporting a non-200 status with the first 500 characters of the body. roundTripStream falls back to the base class default, which calls roundTrip and passes the result as a single frame. The server can now answer a streamed query with chunks of wire::kFramesType, each a 4-byte big-endian length followed by a CBOR frame. The fallback buffers all of that, and decoding the concatenation as one message probably fails.

I'll override roundTripStream using httplib's request hooks rather than reading res.body afterwards. response_handler records the status and the Retry-After header. It also decides whether the answer is framed: status 200 with exactly the frames Content-Type. content_receiver appends to a buffer. For a framed answer it peels off every complete length-prefixed frame, decodes it, passes it to onFrame, and then drops the consumed bytes. An unframed body is just collected into a string. After send returns, an unframed 200 answer is decoded whole and handed over as the one frame, matching the fallback.

I won't let exceptions escape the httplib callbacks. A decode failure or an exception thrown by onFrame is caught into an exception_ptr, the receiver returns false, and the exception is rethrown once send has returned, as the interface promises. If onFrame returns false, I mark the stream stopped and call m_client->stop(). The rest of the answer is unread, so the socket cannot be reused. I then return quietly rather than raising a transport error. Only after those checks does a failed send become the "cannot reach" DataError.

Other edge cases follow. On 429 or 503 the loop sleeps, taking Retry-After in seconds, converting it to milliseconds and clamping it to between 200 and 2000. It retries while the total wait stays under kMaxRetryWaitMs. Any other non-200 status throws with the collected body. If a framed answer ends with leftover bytes, it is incomplete and gets its own error. The idle timer is restarted on every exit through a scope guard. onFrame runs in the caller's thread while m_mutex is held, so it must not call back into this transport. The connection-side stream code probably handles that already by checking a refused first frame only after the transport returns, but it needs a look.

Tests should check several things. A framed answer split across arbitrary chunk boundaries, including inside the length prefix, yields every frame in order. A plain answer yields exactly one frame. Returning false stops delivery with no error, and the next request still works. A truncated trailing frame raises DataError. An exception from onFrame reaches the caller unchanged. A 503 with Retry-After is retried, and a 4xx reports its body.